The bipartition walker keeps private copies of two things the rest of the code also needs: an enumeration of balanced bipartitions with seek-by-rank, and a hashed row counter that computes form stats. Other measures count rows and enumerate subsets their own way. Because the copies are separate, the walker's stats can drift from bipartition_stats, and any speed or correctness work on row counting has to be done twice. I want the walker to use the same row counting and subset enumeration as everything else. Its results must stay bit-for-bit identical, and its public behaviour must not change.

Right now the walker header declares two helper classes. The first is BalancedMasks. It enumerates balanced bipartitions in lexicographic order and has random access by rank. For even n it pins variable 0 on the first side and draws n/2 − 1 more from the remaining variables. For odd n it draws n/2 from all of them. The binomials come from a table up to 63. The second is RowCounter. It hashes every row of the restriction matrix up front, enters the hashes into an open-addressing table that is at most a quarter full and reset by a stamp, and compares rows exactly whenever their hashes match. It also caches the entropy of 2^k all-distinct forms. All of this sits beside a general tally_rows and a Combinations enumerator elsewhere, which do the same jobs differently. The header comment promises bit-for-bit agreement with bipartition_stats, and two independent row counters make that promise fragile.

My plan is to move row counting into one shared tally, RowTallier in row_tally.hpp, with the entropy-from-counts code in form_entropy.hpp. The walker then holds a RowTallier where it held a RowCounter. I could keep the fast counter local and only test it against the general one. I prefer to lift it out, because the other measures gain the fast path and there is only one implementation to get right. For subsets, the ranked enumeration becomes a general k-subset walker over a pool that starts at a given offset. That covers both the balanced case (offset 1 for even n) and plain level enumeration. The old Combinations goes away. The binomial table grows to 64 so a full 64-variable pool fits. Whatever wraps the balanced case still needs to keep the existing panics: "capacity overflow" for n = 0 and a rejection of n above 63. The existing BalancedMasks test still expects the first of these, so BalancedMasks probably lives on in the shared auxiliary header. I need to check where it ends up.

Some things have to follow. The header comment should point at form_entropy.hpp and row_tally.hpp instead of restriction.hpp. The walker's implementation must call the tally's interface in place of count(words, row_bits, col_bits, with_entropy), and I need to look at that call site. Its removed helpers, such as the hashing, slots and entropy cache, either move into the tally or get deleted.

The tests should check every strategy of the shared tally against the definition: rows read as bit strings and tallied in order of first appearance. The inputs should be matrices whose rows repeat or differ in a single bit of the last word. One tally instance should be reused across shapes, the way the measures reuse theirs, so stale stamps get caught. The row_bits range should go up to 12 so the larger-table path is exercised. Entropy must be compared bit for bit.